The hold-Down benchmark on the 1.5 million-line file starts at the top of the file, loads whatever BigFile() returns, and resets the caret to row 0 whenever it nears the end. That measures walking from the very start, not a typical position deep in a huge document. I want the benchmark to start and restart in the middle of a 1.5 million-line file, loaded from the benchmark's own text, so its numbers describe scrolling far from either end. It should also report how far the caret actually travelled.

Right now BM_HoldArrowDown_1_5MLines loads BigFile() and calls SetRow(0) before timing starts. Inside the loop, when Row() reaches rows - 1, it pauses timing, puts the caret back at row 0, and processes events. At the end it reports last_row as the raw Row(). Starting at row 0 means the caret begins in the top screenful and then auto-repeats down. The window edge, where Speed kicks in, is reached from a start where nothing exists above the view. That is a special case, not the common one of scrolling inside a large file.

I'll load the text explicitly with bench::SjisFile(110u << 20, "sjis-110mb.txt"). A comment will say that 110 MB of the benchmark text is 1.5 million lines, so the name still matches the content. Whether SjisFile caches its output under that name still needs a look. I'll compute start as Text().Count() / 2 and use it both for the initial SetRow and for the reset when the caret hits the last row. Both places have to agree, or the later iterations would measure something else.

The end condition stays Row() >= rows - 1. Because resets now land on start, fewer rows fit between resets, so wraps happen more often. They are still done with timing paused. The last_row counter becomes meaningless once the start isn't 0, so I'll replace it with rows_walked = Row() - start. This is only the distance since the last reset, not a running total, which is fine as a sanity check that the caret actually moves. The paint counters are per step and are unaffected.